Listing an old-GNU tar can show the wrong size for a regular member. libarchive reads the "realsize" and first sparse slots of any old-GNU header, although those slots only mean something for a sparse member. A regular file whose unused slots happen to hold bytes then lists a number that is not its size, including when a long-name header comes before it.

Listings should show the size the header's size field gives. A tar behind gzip, bzip2, xz, lzma or zstd that is damaged partway should still list every header that decodes whole.

Today `list_stream` gives the source bytes to libarchive and lets it run the compressor itself. `read_callback` feeds only raw source bytes. gzip alone is counted in this process, with zlib. Where libarchive decompresses, I never see the decoded tar records, so I cannot check a header after libarchive has read it. How much of a damaged stream gets listed is also up to libarchive. The wrong size itself comes from libarchive taking the realsize slot and the sparse map whatever the member's type is.

I will leave libarchive's reading alone and correct it afterwards. I add `gnu_unused_slots_size`, which walks the header chain for a member through a record-reader callback. The chain is the extension headers libarchive reads first, such as a long-name 'L' record, and then the member's own header. If that header is non-sparse old-GNU with either slot in use, the function returns the size field. Links, devices, folders and FIFOs get 0, as libarchive gives them. If pax records appear first, libarchive's value stands. If a record is not at hand, it also stands. For an uncompressed source the reader reads the record straight from the source. Compressed tars would need a separate pass to get their records back, so instead I decode them here through the shared stream decoder. I keep the last few decoded blocks in a ring, and `feed_record` can copy a record out of them. The decoder stops at the damage, so libarchive sees a clean end there and lists every header before it. This also makes `peek_decompressed` return a shorter count instead of -1 when the stream is damaged early. `list_single_file` must treat a stream that fails before its first byte as no file, and a whole empty stream as a member of size 0.

A unit test should build a long-name header followed by a regular member with size 5 and realsize "00000077777", then a plain member. The first should list 5 and the plain one its own size. The compressed case probably belongs in the Python archiver test. The fuzzer should call the chain walk on every input, and should peek every compressor that is decoded here.